In a race, a robot that gets wedged (in a pile-up, across a fence, upside down in a rut) stays stuck for good. Since the race waits for every rider still riding, one stuck robot can hold the whole race open, in the game and in headless runs. Such a robot should be set back on course at the last timing gate it passed, the way a marshal would, once it has gone too long without progress after the gate drop. The same pass should also let wheels throw roost and cut ruts, and let robots see the other bikes around them.

Today race_tick collides the live bikes, steps the world, then walks the live slots. For each one it calls drive_robot, for robots only, with just the slot, bike and tick, steps the bike, updates timing from the front wheel, logs gate passages at debug level 1, notes time-trial timing for local riders, and feeds the line learner. A comment says roost waits for terrain deformation and nothing is thrown yet. Nothing watches whether a robot is making progress. A robot that never reaches its next gate never finishes, and the end-of-race countdown keeps waiting for it.

I want to measure progress the way the race does, by timing gates, and not by speed or distance. A robot circling or riding away from the course can move a lot and still never count. So each slot gets a progress_tick, set whenever rider_position changes. If a robot has not finished, the track has timing, and tick minus max(progress_tick, start_tick) is over k_robot_rescue_ticks (20 * 128), I put it back at max(after - 1, 0). That is the gate it last passed, or gate 0 if it passed none. Taking the max with start_tick means sitting behind the gate before the drop never counts. Finished robots are left alone. On a successful put-back I reset progress_tick so the rescue does not fire again on the next tick. If placement fails, progress_tick stays as it is and the rescue tries again on a later tick.

The placement code already exists in restart_time_trial_attempt: place_at_checkpoint, place_bike 0.125 above the pose, then raise the bike up to 64 times by 0.25 while it still touches the ground. But that function also abandons the trial attempt, which is wrong for a race robot. I'm pulling the placement out into put_rider_at_checkpoint(slot, position). It returns whether it worked, requires the physics world up front, and calls rider_put_back so the timing and rider state for that slot match the new position. What rider_put_back resets still needs a careful look. restart_time_trial_attempt then only abandons the attempt when the placement succeeds.

In the same loop, note_trial_timing now reports whether a lap closed, and trial_lap_done gets called for local riders when it does. The ground effects also hook in. Before step_world, every live bike's wheels emit roost through emit_ground_roost, and the tick turns the order so no slot is always first. After the step, erode_ground runs for every rider except history riders, since those only replay recorded states and should not carve the terrain live. update_roost runs after the standings. Robots now get a span of frame positions taken after step_world as traffic. I fill fixed static arrays of k_rider_slot_count so there is no allocation per tick. Elsewhere, drive_robot needs the new parameter, RiderSlot needs progress_tick, and the session and CLI set up the ground-effect settings.

The test turns the last of three robots around and moves it 10 units along z, so its launch carries it away from the gate. Until the tick passes start + 20 * 128 it must never be near the gate. One tick later it must sit there, at x about 32 with z between 48 and 53, with rider_position 0. That checks the waiting-in-gate exemption, the exact threshold, and the fallback to gate 0 all together. The existing time-trial restart test should keep passing through the refactored helper.